Adding an address to a book's own top-level group (an identifier such as "Book:", with an empty group path) builds its file paths wrongly. The book folder already ends with a backslash, and another one is put in front of the index and card file names. Addresses written to nested groups work. Adding to the book itself should use the same folder the tree and the book check use, so that the index and card file it reads and writes are the expected ones.

Today AddAddressToGroup sets group_folder to book_folder plus entry.group.group_path. Every later path then puts "\\" between that folder and a file name: the index path, the card file it tests with IsCardFileToAppendTo, and the final card_path. FreshCardFileName does the same when it asks NameIsTaken. For a nested group this gives "{book}\Sub\Group.ini", which is correct. For an empty group path, book_folder already ends in a backslash, so the result is "{book}\\Group.ini" with a doubled separator. The check code has the same join written out by hand, with a test for the empty path. That join is now being moved into one helper, GroupFolder, which returns a folder ending in "\", or the book folder itself when the path is empty.

I'll build group_folder with GroupFolder and drop the extra "\\" everywhere it is used. I prefer this to adding another empty-path test here. That way one function decides what a group's folder is, and the tree, the check and the writer cannot drift apart again. The edge case that matters is the empty path. It has to resolve to exactly book_folder, both for the index and for the card file names that FreshCardFileName compares through NameIsTaken. Otherwise a card file could look free when it is taken, or the other way round. FreshCardFileName also cuts names with full.substr(folder.size()), and I still need to check that the folder it is given lines up with the new trailing backslash. Any other use of group_folder in this function, for example around the lock, needs the same look.

Tests should add an address to "Book:" and assert that the index and card file sit directly in the book folder with a single separator. They should also add to a nested group and get the same paths as before. Finally, with a card file name already taken in the book folder, a fresh name should be chosen.